When a miner keeps its token file open and shares nothing, not even reading, the launch fails at once with "access denied". It should wait as usual and then report that another program is using the file. The opposite mistake also happens. A token file that can never be changed, such as one the Linux system keeps immutable under Wine, is reported as busy after a pointless wait, when it should fail at once with "access denied". Either way the user gets the wrong reason and the wrong delay. In both cases the launch must still put back any scripts it has already replaced.

The launch replaces the scripts and then the token file. When Windows refuses that replace with access denied, replaceFailure asks mayDelete whether the refusal can pass. mayDelete opens the file for DELETE while sharing read, write and delete. If that open succeeds, it treats the failure as Busy. A file that can be opened that way, while something else prevents the rename, is read as "another program's handle". Under Wine an immutable file probably opens for DELETE without trouble, so it counts as Busy. The launch then waits and blames another program for a refusal that never passes.

The fix is to turn the probe around. I open the file for DELETE with no sharing at all. If that open succeeds, no other handle can exist, so nothing holds the file and the refusal is for good: AccessDenied. Only a sharing violation means another program is there. I name the function heldByAnother so that its true result means Busy. I considered checking file attributes or asking Wine about the Linux flag, but a sharing probe answers the question that matters, whether any handle stands in the way, and it works the same on Windows and under Wine.

The second problem comes earlier in the process. Replacement::write reads the present content first, so that undo can restore it. readFile opens with full sharing, but a holder that shares nothing still causes ERROR_SHARING_VIOLATION. Today any failure other than not-found is reported as Unreadable, which write maps to AccessDenied (or IsFolder). So a miner that shares nothing gives an immediate "access denied". I'll add a Busy result to FileSystem::ReadResult. readFile maps sharing and lock violations to it, both when opening and when ReadFile fails. In write, the read goes inside whileBusy so it is retried over the usual wait. If it is still Busy, the Busy error is returned, and the launch should then report "Cannot write the token file … another program is using it".

Adding an enum value means every switch over ReadResult needs a case. readTokenFile gets its own message, "another program is using it". The injected-fault sandbox should return Busy from a failed read when its configured error is Busy, so the unit tests can drive the new path. Any other switches over ReadResult elsewhere still need a look.

For the Win32 tests, the existing hold test becomes two cases. The helper launch_writer learns an "alone" argument that opens with no sharing. Sharing read still fails at the replace ("Cannot replace…"). Sharing nothing fails at the read ("Cannot write…"). Both say another program is using the file. Both must take at least about 900 ms, which shows they waited rather than gave up. Both leave the folder exactly as it was, and both launch successfully once the holder is ended.

A separate test covers the immutable case. It takes its folder from MORVANE_IMMUTABLE_FIXTURE, which a shell script prepares, and fails clearly if that variable is unset. It writes the old scripts and expects "Cannot replace … access is denied" within 900 ms. It also checks that the snapshot is unchanged, which shows the scripts were put back. One edge case is that the probe itself opens the file briefly. That is harmless, because it happens only after a refusal, and the handle is closed straight away.